The touch benchmark always runs every case in its table. When I am chasing one problem, such as a ghost or an id switch at two hands, 16000 nodes per second and 5.5 turns per second, I have to sit through the whole table, or use --quick and lose the case I care about. I want a way to ask the benchmark to run only the table cases that match a given number of hands, nodes per second and turns per second, with any of the three able to mean "any". This makes it practical to iterate on one case together with --events and many seeds.

RunTable currently walks every case from TableCases(options.quick), runs RunSeeds on each and prints a row. The only knobs that shape this are --quick, which picks a smaller case list and shorter runs, and the seed and second counts. There is no way to pick out one case, so the cost of looking at a single configuration in detail, especially with --events printing every ghost and switch, is the cost of the whole table. I need a filter on the three figures that identify a case, and each Case already carries hands, nodesPerSecond and turnsPerSecond.

I will add three fields to BenchOptions, onlyHands, onlyNodesPerSecond and onlyTurnsPerSecond. Each defaults to 0, and 0 means "any". In the loop in RunTable I will skip a case when a field is nonzero and differs from the case's value. I considered separate flags for each figure, but one flag that takes HANDS,NODES,TPS reads better and matches how I talk about a case. Zero works as the wildcard because no real case has zero hands, nodes or turns. The floating comparisons use exact equality. That is fine as long as the user types the same value that appears in the table, such as 5.5 or 16000, since sscanf and the literals will land on the same double. A value that isn't exactly in the table simply matches nothing, and the header and legend still print with no rows. That is acceptable for a bench tool.

Parsing goes in ParseOptions. The flag needs a following argument, and it returns nullopt if that is missing. I will use sscanf with "%lf,%lf,%lf" and require exactly three conversions. Hands is read as a double and then cast to int so that the format stays uniform. A fractional hands value gets truncated, which I will not guard against. This flag does not use the existing value() helper, because that helper is used for single numbers. Trailing junk after the third number is ignored by sscanf, which is a minor looseness.

The header comment and the usage text printed from main both need the new flag, with the lines rewrapped. The filter only applies to the table. What --sweep does with it probably needs a look, but I will not make it affect the sweep. A test should pin down several things. "2,16000,5.5" should yield exactly the matching row. "0,0,0" should behave like no filter. "2,0,0" should yield all two-hand rows. A malformed argument or a missing argument should produce the usage message and exit code 2.